The HEC-2 output reader takes the whole application state, but it only needs the extraction record, the open model and the program paths. It should depend on just those parts. That makes clear what it reads and writes, and it can then be called and tested without building a full AppState.

Today readHec2Output receives an AppState. It pulls state.extraction out to clear and record errors, passes state.paths to hec2WorkFiles, and sets state.model.profileCount from the parsed deck. Nothing else in the state is touched. Passing the whole state ties this extraction code to the shell's appState header, and that is the same coupling I am removing from writeHec2WorkDeck, hec2Run, makeStreamWorkingTb and createReport.

I'll take Extraction& and OpenModel& as mutable references, because errors are written to the extraction and profileCount to the model. ProgramPaths is taken as const. The header swaps the appState include for the model/extraction, model/openModel and platform/programPaths headers. Every caller has to pass the three members explicitly, and those call sites still need a look. Behaviour should stay the same. A test should build the three parts without AppState and check that profileCount is set from the deck and that an extraction error is recorded when the output is missing or has no summary table.